Printing or exporting a form to PDF only produces the form itself. For forms that will be filled in on paper and scanned back, every printed page needs extra markings that identify the page and which copy it belongs to. Several distinct copies should come out one complete set after another. The print must also be able to stop before anything is written when the form leaves no room for those markings. The PDF export's scannable option should produce exactly this. Ordinary printing and export, without the option, must behave as they do now.

Today `DrawForm` lays the form out once on the paged device and picks the pages from the order. It opens a painter and draws each chosen page, with `newPage` between them. It repeats pages for `order.copies`, either collated or page by page, and hands the layout to `laidOut` at the end. Nothing outside the renderer can draw on a page. Nothing can see the layout before the job starts, and nothing can veto the job. `PrintForm` and `PrintPdfFile` are thin wrappers over this loop. So scan markings have no place to hook in, and a refusal has no place to surface.

I want a small, optional overlay passed down through both entry points, with three parts. The first is a count of copies. The second is a `prepare` callback that sees the job's layout and printer page and may refuse with an error. The third is a `draw` callback that is called after each page with the page index and a copy number that starts at 1. I prefer this to teaching the renderer about scan marks. The renderer stays about the form, and the scanning code keeps its own knowledge. The CLI only passes the overlay when the scannable option is on. Both new parameters default to null, so existing callers keep their behaviour.

For `prepare` to judge whether markings fit, the layout has to say where the header, footer and frame land. So `TPrintJob` fills `layout.decoration` from `PageDecoration` using the same measurer the pages are drawn with. That way the check and the drawing agree. This runs for every print job, but it only measures text; it does not change the drawing.

Ordering matters. `prepare` runs after the empty-range check and before `painter.begin`. A refusal leaves the device untouched, sets `*error` only when `error` is given, and returns 0. An empty range still returns 0 without calling `prepare` and without any error, and so does a painter that fails to start. Overlay copies form the outermost loop. Each overlay copy is a full pass over the chosen pages, and the existing printer-copy handling (collated or not) runs inside each pass, so every overlay copy is one complete set. The copy number given to `draw` is the overlay copy, not the printer copy. `std::max(1, overlay->copies)` keeps a zero or negative count from printing nothing. Each `draw` call is wrapped in `painter.save`/`restore` so the overlay cannot leak pen, font or transform into the next page.

`PrintPdfFile` always has an `error` pointer, but its page count of 0 already means a write failure. So I collect the refusal in a local `TError` and check it after the writer's scope has closed. A refusal then returns 0 with that error before the temporary file is opened, checked or renamed. An earlier file at the path stays whole, as the header already promises for failures. The header comments for `PrintForm` and `PrintPdfFile` also need the new contract, and the CLI's PDF export needs to build the overlay from the document and the requested copies.

Tests should pin down several things. A refusing `prepare` produces no output file and returns 0 with its error, and an existing file survives. Two overlay copies give twice the pages, with `draw` seeing copy 1 for every page before copy 2 and the right page indices. A null overlay gives the same page count as before. The decoration rectangles should match what the header and footer actually draw, and probably the widest-digit footer estimate deserves a check with a first page number below 1.